The spent-stage vessel code has a few choices that look arbitrary but are deliberate. These are the bare-keyword guard when loading the mesh name, writing the mesh name out in full when saving, and deleting the vessel by handle rather than by name. A later cleanup could easily undo them. The impact-speed constant's trailing comment also wraps awkwardly. I want the reasons written down next to the code, with no change in behaviour.

The code already behaves as intended. In clbkLoadStateEx, a line that matches kMeshKey is only offset by kMeshValueOffset when strlen(line) is greater than that offset. Otherwise ShowMesh gets an empty string. In clbkSaveState, meshName.c_str() goes straight to oapiWriteScenario_string. DeleteSelf passes GetHandle() to oapiDeleteVessel. Nothing near any of these says why. Each one invites a plausible "simplification": dropping the length check, copying the name into a fixed-size line buffer, or looking the vessel up by name. Each of those would bring back a fault.

So I am adding a short comment at each spot and leaving the logic alone. At the length check, the comment says that a bare keyword names no mesh, and that the value must never start beyond the line's end. At the save, it says the name is written whole, because a truncated name would resolve to a different mesh when loaded. Above DeleteSelf, it says deletion goes by handle because another vessel may share the name. I am also moving the kImpactSpeed description onto its own line above the constant. The declaration is split across two lines, and the description is clearer on its own line.

This is comments and layout only, so no compiled behaviour changes and nothing else should need updating. Existing tests are enough. If none exist, two would pin down the documented points: loading a scenario whose mesh line is just the keyword should show an empty mesh name, and saving then reloading a long mesh name should give back the same name.